A command that exits while a background process it started still holds its output open makes the SSH client wait until that process ends. That can be forever, and it stalls parallel runs. Once the exit status has arrived and output has gone quiet for a short while, the command should count as finished. Output that keeps arriving after the exit status should still be read in full.

Today CommandIo::run loops until ended() is true. That needs the channel closed, or an exit status or signal together with EOF. When nothing is sent or read, it blocks in pump_.wait with no deadline. A command like "sleep 30 & echo started; exit 3" sends its status, but the backgrounded sleep keeps the stream open. So EOF never comes and the client hangs. I will track when output last moved. After the exit status, I will wait only until that moment plus a short quiet window, two seconds. If the window runs out, I treat the command as ended, and in debug mode I write a note to stderr. Before the status arrives the wait stays unbounded. Any data received resets the timer, so output with one-second pauses still comes through in full.

This changes the existing mid-command drop test. Its background echo comes after two seconds, which would now fall past the quiet window. I will shorten that delay to one second. A new parallel test should cover both cases. For the held host it should check that the exit code and output are kept, the run finishes well under thirty seconds, and the debug note appears. For the ticking host it should check that every line arrives and no note is written.